Handing the contents of one list to another currently means copying every node and then emptying the source. Lists should be movable instead. The target takes over the existing nodes, so positions stay valid. The source is left an empty but usable list. Phone book transfers should rely on this.

CList has a copy constructor and copy assignment, which rebuild the nodes, probably through AppendAll. It has no move operations, so std::move on a list still falls back to copying. CPhoneBook::TakeContents works around this by assigning each list and then calling RemoveAll on the source. That reallocates every node and throws away any POSITION a caller held into the old list. I will add a noexcept move constructor and move assignment. Both steal head, tail and count through a private Take helper that uses std::exchange. This leaves the source with null pointers and a zero count, so it stays a valid, reusable list. Move assignment guards against self-move and calls RemoveAll on its own nodes before taking over the others. The move constructor copies the CObject base with CObject(other). That is fine if the base holds no movable state, but it is worth a look.

TakeContents can then use plain std::move assignments for its four lists. A test should check several things. After a move, the source is empty. A POSITION taken before the move still reaches the same element in the new list, and inserting at it works. Move assignment replaces whatever the target held. The moved-from list still accepts AddTail and reports the correct tail.